Three problems with opening and saving data files. A file that carries the data-file marker but is cut short or holds one bad value is reported as "not a data file!", which tells the user nothing about where it broke. The message should name the line, and the offending value when there is one. Saving over a write-protected file has to fail with the system's message even when the program runs as root, as it does in the workshop, and the old file must stay intact. Names typed with ".." or "." should open, save and appear in the recent list normalised, with their case kept.

Today the open path has one answer for every file the data-file reader rejects: "name: not a data file!". The test proves it by feeding half of a valid file and expecting that text. For a file with the right marker this is misleading. The reader knows which line it stopped on, but the command layer throws that away. The reader side will report a damage record with the line, whether the text was simply missing, and the value found. I want the file commands to build "damaged at line N" from the language file's error section, and to append the value in quotes and parentheses when one was read. A file without the marker keeps the "not a data file!" wording. I still have to check how the open command picks between the two.

In the fixture I add a LangErrore section long enough to hold DataFileDamagedText, set to "damaged at line". The open test then gets three rejected cases. The first replaces the opening marker with "VELX" and still expects "not a data file!". The second is the truncated half, which now expects "damaged at line 22". The third swaps the upper diameter "21" for "2l", which should give `damaged at line 6 ("2l")`. All of them must leave the current state alone and drop the name from the recent list. The unreadable case stays limited to non-root users.

Saving has a separate gap. The failure test covers only ENOTDIR, a folder in the path that is really a plain file. Because the workshop runs as root, a read-only target can be silently overwritten, since root passes the kernel's permission check. The file layer is going to honour the owner's permission bits for whoever runs the program. At this level I want the same failed-save behaviour for EACCES: the system message after the path, MbExclamation style, CurrentFileName unchanged, and the recent list unchanged. The protected file must still read "old" afterwards. I fold both targets into one loop and clear the recorded messages on each pass. Unlike the unreadable-open case, this one needs no geteuid guard, because it has to hold for root too.

Names are the third point. The test name suggests that names are probably lower-cased somewhere on their way into CurrentFileName or the recent list. That is wrong on a case-sensitive file system, so I need to find where it happens. I want names normalised lexically: collapse "//" and ".", and resolve ".." against what the folder really is. The file-name helpers handle a ".." that follows a link by leaving the folder the link leads to. Case must stay as typed.

The new test makes a real Sub folder, so "Sub/..//./Job.QVL" also opens at the OS level. It lists Path("Job.QVL") as the first recent entry. Opening through the unnormalised name must store Path("Job.QVL") as the current name and leave the list as it was, not add a duplicate. Then Save (command 2) with CurrentFileName "Sub/../Saved.QVL" must write Saved.QVL with the current record's text, store the normalised name, and put it at the top of the recent list. I set ShapeNone so opening does not try to show a shape window.

I leave the recent-item and menu tests alone. Their expectations should not move, because their names are already clean. I should confirm that the save dialog result and the command-line open both go through the same normalisation, so that no path slips past it.